In headless mode, the telnet console's screen printer throttles its output with a timer, but that timer's lifetime is tied to copies of shared state held inside signal handlers rather than to the console it serves. Its lifetime should follow the console: it exists exactly as long as the console does and goes away with it. Output must still appear at most ten times a second, once a burst has settled.

Today printConsole keeps the QTimer inside a Printer struct held by a shared_ptr. Copies of that pointer are captured by the timeout handler, which is a connection on the timer itself, and by the screenChanged handler. So the timer is probably freed only when Qt drops those connections and their captured copies. The timeout connection even keeps alive the object that owns its own sender. The timer has no parent, and its destruction depends on when Qt cleans up lambda captures, which is hard to reason about and likely happens while the console is being torn down.

I'll make the timer a child of the console, created with new QTimer(&console), so Qt's parent ownership deletes it together with the console. Printer then holds only the last printed lines. The screenChanged handler captures the raw timer and uses the timer as its context object, so the connection is dropped if the timer goes. The timeout handler still captures printer for the shown lines and keeps the console as its context. The single-shot 100 ms throttle and the per-row diffing stay as they are. A test should check that a burst of screen changes prints once after it settles, and that destroying the console while the timer is pending causes no crash and prints nothing more.